Writing a compiled template's literal text currently costs a load of the architecture's shared literal string, plus an offset into it, for every piece. It also picks between five write kinds depending on whether the literal is shorter than a block. This is the hot path of packet text output. It should be simpler and cheaper: each piece should be written straight from what the piece itself holds. The output must stay exactly the cleaned-up substituted text for every record and every architecture, including records with long literals.

Right now each TemplatePiece holds a uint32_t offset into ArchitectureTables::literals, a shared string padded with CleanText::kOverrun zero bytes. Templates caches both pieces and literals and re-reads them in Refresh. In the write loop, every piece adds that offset to the cached pointer and then branches among kCopyShort, kCheckFirstShort, kCopy, kCheckFirst and the by-character fallback. The short/long split exists only because a literal of kOverrun or more characters cannot be written in one block. The extra pointer, the extra branches and the resize-then-trim bookkeeping in store_pieces all come from storing the text apart from the piece.

I'll put the literal inside the piece as a char array of kOverrun bytes, holding at most kLongest = kOverrun - 1 characters. Writing it then always takes the single-block paths: CopyShort for kCopy, and CleanAfterBlock for kCheckFirst. With that, the literals string, the cached literals pointer and both Short kinds can go. Longer literals are split over several pieces that carry no operand.

The split needs care. Only the first part can follow text that might start a pair with it. The later parts follow characters of the same literal, and that literal holds no pair (otherwise it is kByChar throughout), so they can be kCopy. Only the last part keeps the real operand and operand_write. The piece's length and operand shrink to uint8_t and int8_t, which the kLongest cap allows. Anything else that read t.literals must switch to piece.literal; the existing from_pieces test is one such place. I also want a test that runs every record of architectures 1 to 6 through the write kinds, with operands ',', '+', '-', ';' and 'q' after a tab, and checks the result against the reference cleaned_up of the plain substituted string.